The code that turns the year-table script into CREATE TABLE statements for a given year, and the list of per-year indexes, both live inside DataModule. Nothing else can produce the same tables and indexes without a running DataModule. So a fresh database cannot be built the same way elsewhere, and the line-rewriting rules cannot be checked without that machinery. I want both the year-table script and the per-year index script available on their own. DataModule should keep its current behaviour: same errors, same locking, same tables and indexes.

Today CreateYearTables reads the script file and splits it on newlines, chopping a trailing carriage return from each line. If the script has fewer lines than kHeadExecutives, it throws. Otherwise it overwrites four fixed head lines, counted from 1: 1, 42, 55 and 68. Each becomes "CREATE TABLE <name><year> (" for inquiries, documents, orders and executives. It joins the lines back together and runs the result inside an immediate transaction, after checking again whether inquiries<year> already exists. ensureYearIndexes builds a literal script of nine CREATE INDEX IF NOT EXISTS statements with the year substituted, then runs it while swallowing DbError.

The problem is that the only way to get either script is to go through DataModule with a real script file on disk and a live database. The text work is pure: a string and a year go in, a string comes out. It does not need the file reading, the lock, the search registration or the server notification. It also hides the head-line positions as private constants in an anonymous namespace. I could make DataModule's methods more accessible, but that still drags the whole module along. The better cut is a small set of free functions. One builds the create script from the file's text and a year. One builds the index script for a year. The last head-line number is exposed too, so DataModule can still name it in its error message.

The create-script function needs a way to signal "too short" without throwing, because DataModule owns the wording and the path. An empty string works, since a valid result is never empty. DataModule then throws the same "короче %2 строк" error, with the exposed constant in place of kHeadExecutives. The CR-stripping has to move along with the splitting, or Windows-edited scripts would keep stray carriage returns. The year string y is still needed in CreateYearTables for the tableExists check and the list of tables made. It stays, while the four line assignments go. The index statements, including the comment about the status line's counts and quick filters, move verbatim. ensureYearIndexes keeps its try/catch and the search::ensureYear call.

There is a matching need in the migration code. migrateSchema wraps each step in its own immediate transaction. Anyone building a complete database inside one outer transaction cannot use that. So I am pulling the per-step work into a helper that chooses the server or local script and sets the schema version. I am also adding a variant that applies all pending steps without opening transactions. Together with the year scripts, that is probably what lets a full database be produced outside DataModule. Callers of the new variant still need a look to confirm they hold a transaction themselves.

For edge cases, a script of exactly the last head-line count is enough; one line fewer must yield empty. A trailing newline produces an extra empty line in the split, which counts toward the length just as before. Only the four head lines may change, and every other line must come out byte-for-byte, minus the CRs.

Tests should pin down several things. Short input gives an empty result. Each of the four head lines is replaced with the exact CREATE TABLE text for the year. CRLF input comes out with plain LF. The index script names all nine indexes with the year substituted and stays idempotent through IF NOT EXISTS.